In the music tool panel, the Repeat, Fade In and Fade Out checkboxes sit side by side on one row, each 76 pixels wide. In longer languages their titles get cut off. The options should be laid out so that every label is shown in full, whatever the language.

Right now initMusicView places m_repeat, m_fadeIn and m_fadeOut on the same row at x 5, 81 and 157, each 76 by 22. That width fits short English titles but not the translated MusicRepeatTitle, MusicFadeInTitle and MusicFadeOutTitle strings in wordier languages, so Qt clips them. I could shrink the font or compute widths from the text metrics. The simplest robust option is to give Repeat a full row of width w - 10 and drop y by 24 for a second row. On that row Fade In and Fade Out split (w - 10) / 2 each, with Fade Out starting at 5 + (w - 10) / 2. With integer division an odd w - 10 loses one pixel at the right edge, which doesn't matter.

The extra row pushes everything below down by 24, so I still need to check that the panel's total height and the later y-based placements in initMusicView leave room. The clicked connections to optionChanged stay as they are. For a test, I'd check the three geometries and confirm the long translated titles are no longer elided.